A bulk index build that fails partway, because an entry comes out of order or repeats, or the count differs from the announced total, leaves every page it allocated in use. The tree is only left clean if the caller remembers to clear it, so failed builds leak pages. Callers who already hold ready-made entries, such as an unsorted run gathered during a scan, also cannot feed them to the builder directly or sort them first. I want a failed or abandoned build to give back its pages and leave an empty tree. I also want a supported way to sort and load pre-encoded entries.

Today `BTree::Builder` clears the tree on construction and then allocates leaf and inner pages through `StartNode` as `Add` is called. `Add` rejects entries once `added_` reaches `total_`. Through its `memcmp(entry_, last_, len) <= 0` check it also rejects any entry that is not strictly greater than the last, so repeats already fail. `Finish` throws if the count is short. None of these failures undo anything. The pages allocated so far are never recorded anywhere except as `lv.page` per level, there is no destructor, and the header comment admits the tree is left empty only if the caller calls `Clear()`. That is the leak: every abandoned builder strands its pages in the store.

My fix is to make the builder own what it allocates until it has published a root. I keep a `pages_` vector of every page returned by `tree_.store_.Allocate()`, plus a `finished_` flag that is set only once `Finish` has succeeded. The destructor frees each recorded page when `finished_` is false. It catches `EngineError` per page, since a destructor must not throw and there is nothing better to do than leave a page unused. One detail is that `push_back` after `Allocate` could throw on reallocation and lose a freshly allocated page. So I reserve one extra slot before allocating, and then recording the page cannot fail. Because the destructor now frees pages, copying a builder would free them twice, so I delete the copy constructor and copy assignment.

An alternative suggested by the old comment is to just call `Clear()` on failure. But the builder's half-built nodes aren't linked into the meta until `Finish`, so a tree-level clear probably would not reach them. Tracking the exact set of allocations is simpler and exact.

In `Finish`, the `total_ == 0` early return must also set `finished_`, otherwise an empty build would be treated as abandoned. Once finished, further `Add` calls should fail rather than append to a tree already published. For pre-encoded entries I split `Add` into key encoding plus a new `AddEntry` that takes an entry as `MakeEntry` produces it. `AddEntry` copies the entry into `entry_` unless it already is `entry_`. Since the record number is no longer a parameter there, the out-of-order message reads it back with `tree_.RecNoOf(entry_)`. To let callers prepare such a run, I add a static `SortEntries`. Entry length is only known at run time, so I sort an index vector with a `memcmp` comparator and then permute through a scratch buffer, rather than trying to `std::sort` raw fixed-size records in place.

The header comment needs rewriting to match: repeated entries throw, and a builder destroyed without a successful `Finish` frees its pages and leaves the tree empty.

Tests should start from a populated tree. After a builder aborted by an out-of-order entry and then a repeated one, the store's live page count should be back to the tree's baseline, probably meta plus the empty leaf left by the clear, and `Count()` should be zero. The same should hold after short and over-long counts, and `Verify()` should pass. A second test should generate random keys with duplicates, distinguished by record number, encode them into a run, sort it, feed it through `AddEntry`, and compare the result against a model.